The window's parts (search, print, commands) each learn what the page container shows through their own hand-wired callbacks, such as nodePage, documentPage and currentPage lambdas. Every part needs its own plumbing, and tests must fake each callback. These parts should read the shown pages through one shared, fakeable view of the page container.

Today MainPageRoad answers currentPage, nodePage, documentPage, documentPageShown and activeDocumentView as plain members. TMainForm wraps some of them in lambdas for MainSearch::Services and MainPrint::Services, and the search test fakes them with its own lambdas. Each new reader adds another lambda. I want a small abstract interface in the pages header that holds these queries, plus a new containedNodePage for the node page while the container still holds it. MainPageRoad inherits from it, and the parts take a const reference to it. I make the destructor protected and non-virtual because parts never own or delete the object. I declare HtmlView ahead of time so the header stays light.

Because the interface has pure virtuals, tests can give a tiny fake. The search test can use a node-page-only fake that returns null for the document page and false for documentPageShown. Then I drop the Services lambdas and pass *m_parts.pageRoad in buildSearch and buildParts. The constructors of MainPrint and MainCommands also change, and their callers need a look.